The database abstraction (engine, database, recordset, DbError and its error numbers) still lives under the platform layer. It is not platform-specific, though: the language-database code, the translation layer and the tests all use it as a plain database interface. The wanted outcome is that these types are reached as the database layer's own types, with the concrete SQLCipher engine kept as a platform implementation. The language-database module has to follow that layout so the suite builds again. Its behaviour must not change: the same checks, errors and messages, and passwords still go only to the engine.

This module opens, creates, reads and re-keys the language database. It talks to the engine only through the abstract interface. It includes "platform/DbError.h", aliases DbError and the dberr namespace from platform, and spells its signatures and bodies with platform::Database, platform::DatabaseEngine, platform::DatabasePtr and platform::RecordsetType::Snapshot. These are rowCount, appendTexts, createLanguageDatabase, openLanguageDatabase, readTexts and changePassword. None of that is platform code. It is the generic database interface, and the concrete engine is the only part that belongs to a platform.

The interface now lives in the db layer, so I re-point this file. The include becomes "db/DbError.h". The using-declaration and the dberr alias point at db. Every platform:: qualifier on Database, DatabaseEngine, DatabasePtr and RecordsetType becomes db::. The public header of this module follows in the same way. It includes "db/DatabaseEngine.h", its declarations match, and the readTexts comment says it throws db::DbError. I could add a compatibility alias so platform:: keeps working, which would keep this file untouched. But then two names would exist for one interface, and callers would drift between them. Other modules, such as the translation layer and the tests, are already being moved to db::, so one spelling everywhere is better. The include moves up to sit in sorted order ahead of "LangDbError.h".

There is one thing to check closely. Several functions have a parameter or local variable named db and also use db:: in the same scope. For example, rowCount takes db::Database& db and then names db::RecordsetType::Snapshot, and createLanguageDatabase declares db::DatabasePtr db. This is fine. Lookup of a name in front of :: considers only namespaces and types, so the variable does not hide the namespace. I also need db:: to resolve from inside qv::langdb to the intended namespace, probably qv::db. That holds only if nothing named db is declared in langdb itself, and I should confirm that.

Nothing else in the bodies changes. The password checks, the refusal to overwrite an existing file, the cleanup on failure, and the leftOut counting in appendTexts all stay as they are. The error texts are untouched. Outside this file, the tests that include the SQLCipher engine need its new path under platform/sqlcipher. The test fixtures' helper signatures move to db:: as well. Any other consumer of these declarations still needs a look for leftover platform:: spellings.

Since behaviour is unchanged, the main check is that everything compiles against the new headers. After that, the existing language-database tests should pass unchanged. They cover creating and refusing an existing file, opening with a wrong password or a missing table, reading both tables in order, counting left-out rows, and changing the password. They now construct the real engine from its new location. A test that catches db::DbError from readTexts pins down that the error type the module reports is the relocated one.